The region boxes and map geometry (GeoBox, the region table, the map width and height, and the pixel mapping) belong only to the live host. The sample host keeps its own separate projection and view table, so the two disagree. I want one shared definition both hosts draw from, so their maps line up.

Today getMapUrl in the WMS code refers to GeoBox, mapWidth and mapHeight with no qualifier, because they sit in the live namespace through the live regions header. I am moving the regions source into the core host namespace. The same is probably true of its header, since MapService now includes the core regions header. So this file has to name host::GeoBox, host::mapWidth and host::mapHeight. I could pull them in with using-declarations, but spelling out host:: keeps it clear where the shared geometry lives. It also matches how MapService now writes host::GeoBox and host::regionBoxes.

The URL itself must not change. Axis order still swaps for 1.3.0 (south,west,north,east), and WIDTH and HEIGHT still come from the same constants. I still need to check which header this file includes for those names and point it at the core one. The wms header may also mention GeoBox in the GetMap struct and need the same qualification. A test should pin down the exact GetMap URL for both versions, so the move changes nothing.